Rendering a large Markdown document keeps the whole output in memory before any of it can be written. The output buffer is also sized up front from the source length. For very large inputs this costs as much memory as the full result, and a caller streaming to a file or socket gains nothing. The writer entry point should be able to pass output to a caller-supplied destination as it is produced, holding only a bounded amount at once. It should report clearly when that destination refuses text, separately from running out of memory.

Today write_node_tree_to_buffer calls write_with_state, which creates its own text_buffer. It reserves size_hint plus a quarter up front, runs the format's document writer, and returns the buffer. If failed() is set, the caller reports "the output could not grow: out of memory" and replaces the result with an empty buffer. The whole text is always held at once. The text_buffer can now be given an output_sink, and it hands its front to that sink as it fills. The writer only has to attach the sink before writing and flush the rest at the end.

So I add an optional output_sink* parameter, defaulting to nullptr, to write_node_tree_to_buffer. The buffer has to exist before writing starts so it can be pointed at the sink, which means write_with_state takes the buffer by reference instead of returning one. After writing I call hand_out(), which also returns false on any earlier failure. That single check covers both causes, and refused() picks the message: "the output could not be written" for a sink refusal, otherwise the out-of-memory text. On failure I clear the buffer. Without a sink, hand_out() just reports the failure state, so that path behaves as before.

The reservation needs care. With a sink, reserving size_hint * 1.25 would defeat the bounded memory, so I cap it at holds_at_most() - 1. That is hand_out_size with a sink and npos without one, so the unsinked case stays effectively uncapped. The minus one keeps the reserve below the size at which hand-out begins; I should confirm it rounds the way grow_for expects. I also need std::min available. Tests should check that a sinked render's joined pieces equal the unsinked output. They should check that a refusing sink leaves an empty buffer and reports "could not be written", and that bad formats still return empty.